When a text element uses a font index whose stroke font cannot be opened, the viewer tries to open it again for every later text in that font and reports the missing file each time. It should give up on that font once per viewer, report once, and draw the text with the fallback instead.

In _selectFont, a font is looked up again whenever the font index differs from currentFont or currentFont is below zero. When OLFopenFont or OLFsetFont fails, currentFont is set to -1 and the function returns false. As a result, the next text in the same index repeats the mapping and the open attempt, and probably the complaint about the missing file too. Remembering a single "last failed" index would not be enough, because documents alternate between fonts. So I am adding a failedFonts vector to _CgmStrokeState and checking it before anything else in _selectFont.

A false return already sends the text on to X fonts or the interpreter's characters, so the fallback paths need no change. I cap the list at 64 entries. Beyond that cap, further failing indexes are simply retried as they are today. The local int named failed would shadow the new reference, so I am renaming it notOpened.

I still need to check where the missing-file message is emitted, so that it really appears only once. A test should render several texts in an unavailable stroke font and pin down three things: the open is attempted once, every text still appears through the fallback, and a different, valid font index still opens normally.